The hashes a saved table is checked against (one for the card set's definitions and title, one for each player's name and traits) can only be computed inside the save code. Other parts of the program need to compute the same values to tell whether a kept game still matches the loaded card set and players. Make these two hashes available outside the save code, with their results unchanged, so every caller agrees on them.

Right now CardSetHash and PlayerHash sit in the anonymous namespace next to Capture and kReadLimit. CardSetHash runs Fnv1a64 over the raw bytes of CardSet.CardDefs followed by GameTitle. PlayerHash hashes the name, a newline, and then TraitA through TraitD and SoundChance separated by spaces. Capture writes these into saved.card_set_hash and saved.player_hashes. Because the functions have internal linkage, nothing outside this file can reproduce them, and a second copy somewhere else would drift out of step. I'll move both functions out of the anonymous namespace into kvt, name them CardSetIdentity and PlayerIdentity, and declare them in the header. The header needs <cstdint> and a forward declaration of PlayerRec. kReadLimit and Capture stay internal, so I reopen the anonymous namespace right after the two functions.

The function bodies stay exactly as they are, so files already saved keep loading. The one rename inside this file is the calls in Capture. Any other place that compares hashes probably still needs a look. A test should check that CardSetIdentity and PlayerIdentity return the same values the saved table stores, and that changing a trait or the title changes the hash.